The clipped row copy's screen-edge table and its pixel and colour-key checks live in one platform's test alone. The other platform never confirms that a clipped copy puts the right pixels on screen, or that a one-index colour key skips exactly that index. I want those outcomes checked on both platforms, driven by the same set of edge cases. This test should keep checking only what reaches BltFast, what must never reach it, and what BltFast answers, so the same table is not written out twice.

Right now this test does three jobs. It declares its own ClipCase struct and a kClipCases table of screen-edge cases: left, right and top cuts, wholly off-screen rows, zero width and height, and a source rectangle past the source. Through a RecordingSurface it checks the BltFast arguments, meaning destination point, source rect and flags. It then reads the whole 640x480 back buffer and compares every pixel with a SourcePixel pattern. It also has ColourKeyOfOneIndexSkipsExactlyThatIndex, which sets a source colour key of 2 and checks both keyed and unkeyed rows. The pixel and colour-key checks are about the copy's outcome, not about the recording wrapper, and they only run wherever this file is built.

The plan is to move the table into a shared header under tests/crossplatform. That gives one definition of the cases and one source width, which both this test and a cross-platform pixel test (clip_pixels_test.cpp) can use. The file-level comment will point there for the surface contents and the colour key. In this file I'll drop the local struct, the operator<<, SourcePixel, the fill of source and back, the full-screen pixel loop and the colour-key test. Keeping a copy of the pixel loop here would just run the same assertions twice on one platform and leave two tables to drift apart.

What stays here is what only the recording surface can see. When a case is not called, dest.calls must be empty. When it is called, the single call's point, rect, flags and source must match the table. The return value also stays: hr must be DD_OK when c.rect.right is within the source width, and DDERR_INVALIDRECT otherwise. The "source rectangle past the source" case, with rect {900, 0, 1220, 1}, is the one that trips this. The refusal passing back through BltFastClip is an argument-level fact, so it belongs here and not only in the pixel test. ExtremeArgumentsNeverOverflowTheClip also stays, since it guards against calls that must never happen.

I'll rename the field drawn to called. The old name was already wrong for the past-the-source case. BltFast is called there but nothing is drawn, because the platform refuses the rectangle. The flag really records whether BltFastClip hands anything to BltFast, which is exactly what this test asserts. The pixel test can then work out "drawn" on its own from called plus whether the rect fits in the source.

The source surface must now be created at the shared source width, not a literal 1024. That keeps the DD_OK/DDERR_INVALIDRECT split here in step with whatever width the shared table assumes. The fixture no longer needs to write the source or clear the back buffer, because none of its tests reads pixels back any more. The case names used for parameter printing have to come from the shared side too. That probably means an operator<< or name helper next to the table, which I still need to check. The cross-platform fixture's old Fill and Read helpers go away in favour of the row-walking support used elsewhere, so the new pixel test should be written against that.

The tests to pin down are these. Every case in the shared table still drives this recording test with the same expected arguments. Uncalled cases record no call. hr follows the rect-versus-width rule. On the cross-platform side, the same cases should produce exactly the on-screen part of the unclipped copy, or nothing when the rectangle is refused. A one-index key should skip only that index on keyed rows and leave unkeyed rows whole.